The batch mode's firmware update (/FIRMWARE with an image file) has no end-to-end test against the counter simulator. Today nothing shows that the blocks from the image actually reach the unit, that a later /ID in the same run works once the unit is on newer firmware, or that a unit refusing writes ends the run with a clear error. The simulator also never behaves as if it is running the new firmware after an update. The goal is a test of both the successful update and the failed one, so regressions in this path get caught.

The batch counter tests cover connecting, downloading and ID writes, including leaving old-firmware units alone. They never drive a firmware update. The simulator can enter the boot loader and accept block writes. But its 'H' check command always returns the fixed config_.firmwareCheckValue, and its version text never changes. So an update cannot be verified against what was written, and a unit that starts too old for the ID write stays too old. I make the simulator treat a boot-loader 'R' that follows at least one written block as starting the new application. It marks itself updated, takes config_.updatedVersionText if one is set, and answers 'H' with a sum over the addresses from 0 up to the length the request gives, with unwritten addresses read as 0xFF. I count blocks since the last 'B' so a bare enter-and-leave of the boot loader changes nothing, and I reset that count on both the newer and older 'B' paths. Faking the check value in the test would be simpler, but it would not prove the written bytes are the ones checked.

The test starts a newer-protocol unit at "V2.20" with "V2.31" as the updated version. It writes a hex image to a path containing a blank, and runs /C, /FIRMWARE and /ID "NEW 1" together. It expects exit code 0. For the expected blocks it loads the same image through HexFile with 65536 and 256 and keeps only blocks whose fill is above zero. The unit's boot blocks must equal that map, the site ID must read "NEW 1", and the log must hold "Command: Update firmware successful.".

The failure half has the unit's flash reject block writes four times and reruns with /C and /FIRMWARE but no /ID. The test pins exit code 150, an error naming the image path as "the firmware update from … failed", and the log line "Fatal error: Writing block 0 failed! (error: 3)  Update aborted.". The simulator needs a way to reject a number of block writes. How that rejection maps to error 3 in the batch code still needs a check.